Each settings page opens its own copy of the configuration file when it loads or saves. Each page also writes its values back whenever it is destroyed, whether or not a write is wanted at that point. The pages should all go through the one settings store their parent window holds, and should skip that final save when the store is not taking writes. This keeps pages from writing over each other's state or the window's own state.

Right now Proxy::loadSettings and Proxy::saveSettings each build a fresh SettingsFile on configFile, and ~Proxy calls saveSettings with no condition. The general, Cookie, notification, encryption and trackerblocker pages work the same way. So there are several independent handles on one file, and teardown always writes. That write can probably replace whatever the parent window has decided about the file, for example after a reset or while it is discarding changes. I want each page to hold a handle built from its parent that gives a QSettings& to work on, plus a takesWrites() query that the destructor checks before saving. In ~Proxy, stopChecks still runs before the save; only the save is gated. I am choosing a shared handle over threading a file name through, because helpers such as trackerblocker's switchedOffRules currently open their own SettingsFile from a name. They should take the QSettings& instead. readRulesAhead keeps its file-name form and delegates to a new QSettings& overload.

Some points still need a look. I need to check how the handle behaves when the parent is null or is not the main window. I also need to check whether configFile is still used elsewhere in each page. A test should pin down three things. Destroying a page while the store refuses writes must leave the file untouched. A save followed by a load through the shared store must round-trip. The general page must not clobber the main window's own keys in the shared group.